The login server hands checked clients the database account of its own current user. It should instead hand out a separate account meant for clients, never its own. The two-process login test must keep working: its client still needs an account that opens the test database.

Today runLoginServer logs in with the account from the settings through controller.selectUser, sets the port option, builds a LoginServer and calls init. LoginServer::checkUser then packs whatever dbUtils->currentUser() returns and sends it to a peer that connected with TLS. Once the server stops using its own user, it sends no account unless it is told the account for clients. With clientLogin empty, a checked client gets only its identifier and login, plus a "No account for clients to hand over" log line. So this helper program has to supply that account itself, or its client will have nothing to open the database with.

In this test, the account the client needs is the test database's own, so I take databaseAccount() and pass its login and password to setClientAccount. I do that before init, so no request can be answered first. Reusing the controller's current user would only bring back the coupling the server is dropping, so I name the account explicitly. I also update the comment above runLoginServer. The two-process test should confirm that the client still receives an account and opens the test database with it.